Sending to a client from another thread can stall the caller. When a broadcaster or worker pushes data to a client that reads slowly or not at all, the call holds up that thread for up to the send time-out for each block. One slow peer then delays every other client the thread serves. Sending should return at once. Each connection should still receive whole blocks in order. A peer that stops taking data, or that lets unsent data pile up without bound, should have its connection ended. A final block such as a close frame should go out before the socket closes, and nothing should be allowed to follow it.

Today `SendToClient` looks up the connection and calls `SendOn`. `SendOn` takes the connection's `sendMutex` and writes the whole block with the transport's `Send`, which waits for up to the send time-out. A failed or short write sets `aborted` and shuts the socket down. The request loop sends its own responses through the same path. `RunConnection` takes the same mutex to mark the connection closed and to close or abort the socket. So any thread that sends does the socket I/O itself, and it blocks for as long as the peer makes it. It also holds the per-connection lock while doing so, so a second sender to that peer waits behind the first.

I want the writing to move onto the connection's own thread. Each `CConnection` gets a deque of shared, immutable blocks, a byte count, and `closed`/`last`/`overflow` flags, all under one mutex. Sending becomes an enqueue that never touches the socket. Shared blocks matter because the WebSocket side can then build one frame and queue it for many peers without copying it. The raw-bytes `SendToClient` keeps its signature and copies. I also considered keeping the lock and switching to non-blocking sends from the caller's thread. That would still make callers handle partial writes, and blocks from two threads could interleave mid-stream. A single writer per connection keeps ordering simple.

The connection thread has to wake for queued data as well as for readable input. An eventfd per connection does this. `WaitForWork` polls the socket for input, adds POLLOUT only while something is pending, and polls the eventfd. It returns readable only on input, hangup or error, and only then does the loop call `Fill`. Before each wait the loop calls `Flush`. `Flush` writes the head block with the transport's new non-blocking `SendSome` and tracks `headSent` and `headSince` across calls, so a block can go out in pieces over several wakeups. If a head block makes no progress for longer than the send time-out, the connection ends; a time-out of -1 means no limit. If the eventfd cannot be created, the poll covers only the socket with the same 100 ms slice, so the loop still works. EINTR counts as no work, and other poll errors fall through to the read, which exposes a broken socket.

There are several edge cases. If a block would push the queued bytes past `m_queueLimit`, the enqueue sets both `overflow` and `closed`, wakes the thread, and fails. `Flush` then stops at once, and the socket is aborted rather than closed cleanly. Once a block marked `last` is queued, further enqueues report failure, and a response from the handler at that point is dropped. After `RequestLoop` ends, `RunConnection` marks the connection closed so nothing new arrives. `Drain` then flushes what is left, bounded by the stop request and the stall time-out, so a close frame still reaches the peer. Only after that do `OnDisconnect` and the socket close run. A failed drain or a stall leads to `AbortSocket`, because unsent data would only make the close linger. The queue is cleared afterwards so the shared blocks are released. Since `closed` is now set before `OnDisconnect`, sends from inside `OnDisconnect` will report failure. I should probably check whether any handler relies on sending there.

Beyond this file, the base class needs the `SendSome` transport slot, implemented by the socket transport. The header needs the `Block` alias, the queue limit and send time-out settings, the new overload, and updated comments. The WebSocket server should build frames once and queue them with the overload, passing `last` for close frames.

Tests should pin down several behaviours. `SendToClient` must return promptly while the peer does not read. Blocks must arrive whole and in order. Exceeding the queue limit must fail the send and end the connection. A peer that reads nothing must be dropped after the send time-out but kept when it is -1. A send after a `last` block must fail. A queued close frame must still arrive before the socket closes.